Frame text is decoded in two places: the frame module has its own text reader with a reading selector, and the command codecs keep their own readers, seat helpers, frame builder and integer helpers. The two can drift apart, and already disagree on a double-byte field cut mid-character. I want one home for the text readings so client and server decode text the same way.

Today readText in the frame module takes a TextReading and decodes bytes from first to the first zero byte or through last, with last clamped to the frame's final byte. In the two-byte reading, a lead byte at last has no trail inside the field, so it gets trail 0 and turns into a replacement character. The codec namespace has its own readers, so the same bytes could decode differently depending on which side reads them. That is why I am moving text to the codecs and making wire depend on net/frame.h, not the reverse. The frame header keeps only a pointer to where text now lives. The wire side drops its duplicate makeFrame, seatBit, seatOfBit and the be/le 16/32 helpers, and re-exports the frame module's makeFrame, seatBit and seatOfBit.

The behaviour change to pin down is that a half character at a field's end is now dropped, not replaced: "\xB0\xA1\xB0" with last 18 should read as a single character. Tests should still cover the zero terminator, the field end coming first, an empty field and the clamp at the frame's last byte. The chat, send and proxy tests that call readText need to switch to wire::readMixed and include the wire header.